An INI file that Notepad saved as "Unicode" or "UTF-8" starts with a byte-order mark, and today the document reads it as raw ANSI bytes. A UTF-16 file turns into garbage: sections and keys are not found, and a wallpaper list saved that way looks empty. A UTF-8 file keeps its mark glued to the first line. Reading should recognise the mark for UTF-16 in either byte order and for UTF-8, keep the text as UTF-8, and let callers find out how the file stored its text. That way they can convert names correctly and report names the code page cannot hold.

Right now TMemIniFile's loading constructor hands the bytes from ReadWholeFile straight to SetText. The header promises only that text is the file's bytes in the ANSI code page. A UTF-16 file is therefore read with a NUL beside every ASCII character, so "[name]" lines never match. A UTF-8 file has its mark stuck in front of the first line. I want one conversion step between reading and SetText, exposed as a free function IniFileText that takes the bytes and reports a TIniEncoding, so that it can be tested without files. The document stores that value in encoding_ and offers it through Encoding(). A document not read from a file stays Ansi. Writing still writes the held text unchanged. I prefer UTF-8 over wide text for the in-memory form because the parser, SameIniName and the index all work on narrow std::string. Callers then pick the right conversion from Encoding().

The UTF-16 decoder needs care at the edges. It has to honour the byte order the mark gives and join a high surrogate with a following low one. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte, rather than being dropped or read past the end. A file with no mark keeps its exact bytes, so the behaviour for ANSI files is unchanged. A file that is UTF-16 but has no mark stays unrecognised.

Beyond this file, the wallpaper list loader probably needs to report names from a Unicode file that the code page cannot hold, and to keep such a file. That is why AnsiSafeFileName moves out of the panel and KeepCopyBeside is added. Tests should cover an empty list saved as Unicode, UTF-16 without a mark, and a surrogate pair followed by an odd byte.